The `tarnix` CLI can manage databases, accounts and drives, but a drive cannot be mounted yet. Users need to mount a drive at a folder, with an option to stay in the foreground and a choice of content cache size. They also need to unmount it again and to check a drive's status.

Today this header declares one entry point per command group: addDbCommands, addAccountCommands and addDriveCommands, and registerCommands calls each in turn. The host code underneath a mount is coming together: a FUSE bridge over a replica store, extension calls with timeouts, and a content replica. The CLI still has no command that reaches any of it. So I am declaring an addMountCommands entry point in the same style. It covers `mount DRIVE MOUNTPOINT [-f] [--cache-size SIZE]`, `unmount MOUNTPOINT` and `status DRIVE`, and registerCommands gets one more call to it.

The cache size arrives as text, so I am exposing parseCacheSize here rather than hiding it in the command file, which lets tests reach it directly. It returns an optional int64 byte count. It accepts a bare number or a number with a unit of K, M, G or T, all as powers of 1024, and forms such as "KiB" or "GB" map to the same multipliers. Anything else returns empty, and the command should turn that into a usage error. Tests should pin plain digits, each unit, "GB" equalling "G", both letter cases if I allow them, empty or garbage text, negative values, and values that overflow int64. That header change also needs the cstdint, optional and string includes.